Whole-number settings fields give unclear warnings when they replace what was typed. Text like "2.5" is reported as "not a number". An out-of-range value sometimes reaches the message line without naming the field, its allowed range or the value used. Every replacement should say all three.

In RealizationSettings::validateInt, text that fails text::parseInt goes through notANumber, so "2.5" gets the same wording as "abc". For an out-of-range integer, the quiet line naming the field, the range 0 to max and "using 0" is only sent when warnRange is false. When warnRange is true, only kNumDegRange is reported, and that wording does not carry those details. The other settings classes have the same gaps. OptimizationSettings and ActivitySettings build their own "is not a number" strings. ActivitySettings::getRefreshRate says nothing at all when a parsed rate is out of range.

I'll give FieldModel one shared helper that checks text::parseDouble and says "not a whole number" or "not a number", and use it in all three places. In validateInt, the quiet range line will be sent every time, after kNumDegRange when warnRange is set. For the refresh rate I'll add a quiet line, "out of range (1 to 100), using 10". Tests should check the last line each listener hears: fast, 2.5, 0 and 101 for the refresh rate, 12.5 for the population size, and the realization range text.